The working-copy tests read values back from the serial and catalogue databases by opening a recordset by hand and taking its fields. Each check repeats the same open, query and field boilerplate. The case-of-key test also reads only the first row of SerialTable, so it cannot catch a second counter row appearing under a differently cased key. I want these checks to be short, one-line reads of a value or of the full set of rows. The case test should assert the exact contents of the table, so duplicate or stray rows make it fail.

Today every read-back in this fixture follows the same pattern. It opens the database with Database::Open (or, for the working copy, OpenWorkingDb), calls OpenRecordset with a Snapshot type, then pulls Fields(0) or Fields(1) and converts the value. This appears in the Counter() helper, in the catalogue COUNT(*) check on the working copy, in the languages-template Description check, and in the case-of-key test. Each one holds a Database and a recordset in local variables for one or two values. The real question, which is just "what does this query return", gets lost in the setup.

The weaker spot is TheCounterRowIsFoundWhateverTheCaseOfItsKey. It selects Addin and SerialCounter from the whole of SerialTable but only looks at the current row. If the code under test failed to match the stored key case-insensitively and inserted a fresh row instead of updating the old one, the first row could still look right and the test would pass. What I want pinned down is that the table holds exactly one row, with the key as originally stored and the counter advanced by one. That requires comparing the whole result set, not peeking at its head.

So I am pulling in shared helpers from support/SqlRows.h under the test namespace. One returns the single value of a query, and the others return all rows as a QStringList. In the case test I compare that list against a one-element list built as "stored=counter+1". This probably relies on the helper joining a row's columns with '='; I need to check that against the helper itself. I take the helper over writing a loop over the recordset in this file, because other test files probably do the same reads. A shared helper also gives one place to decide what an empty result means. The old code called Fields(0) without checking for any row at all, which is unclear at best. Passing the temporary from Database::Open by reference is fine as long as the helper does not keep the reference past the call. I should confirm the helpers take a Database& and a plain string literal, as these call sites assume.

Edge cases to think about are mostly about types. Counter() still converts with toLongLong and the catalogue count with toInt. The Description check now compares a QVariant-like result straight to a QString. I need the helper's return type to make that EXPECT_EQ compile and compare text, including the non-ASCII "Leitungsbündel". The stored key in the case test comes from a char pointer, so I wrap it in QLatin1String when formatting, matching the fromLatin1 the old check used.

Beyond the include, nothing else in the fixture needs to change. MakeWorkingCopy, OpenWorkingDb and the made_ bookkeeping stay as they are. The tests should keep pinning the same facts as before: the counter value, a non-empty catalogue, and the translated title. The case test gains the stricter guarantee that exactly one counter row exists after each run.